Several faults remain in the frame paths of the OpenGL panel, and their tests are still disabled or too lenient.

First, if OnPaint throws during a sized capture and the panel's context then cannot be made current again, the handler's exception is lost and the caller gets only `false`.

Second, a rectangle passed to `DrawFrameTo` with its corners in reverse order, or given in a y-up mapping, is refused or printed as a mirror image.

Third, `SaveFrameToPng` writes whatever alpha OnPaint left in the framebuffer, so a saved picture can come out translucent although the window shows it opaque.

Fourth, state left behind by OnPaint leaks into the captured frame.

All four should behave correctly, and tests should enforce it.

When `RenderOffscreen` finishes drawing a frame, it holds any exception from the handlers in `thrown`. If the target ended early, it rethrows that exception. Otherwise it tries `MakeCurrent()`, and if that fails it returns `false` at once. That early return is where the exception disappears. A handler that throws after leaving no context current, followed by a system that refuses the panel's context, turns a real application error into an anonymous failure. The fix is to rethrow `thrown` on that branch too, after the refusal has been reported. The report tells what went wrong with the context; the exception is still the application's to handle.

To test this, I set OnPaint to act only in the off-screen pass. It calls `wglMakeCurrent(nullptr, nullptr)` and throws `HandlerError`. I make the panel's context current first. Then, during the capture, I replace `sys.wglMakeCurrent` with a version that sets `ERROR_INVALID_HANDLE` and returns `FALSE`. The test expects the `HandlerError` to reach it. It also expects exactly one error report, beginning with "wglMakeCurrent:". I should check that the caller's-context restore and the panel's own `MakeCurrent` failure do not both report. If they did, the count would be two and the test would tell me.

For `SaveFrameToPng` there are two possible places for the fix. One is to force alpha opaque inside `CaptureFrame`. The other is to force it only when saving. I prefer the second. A program that captures a frame may want the buffer's alpha. A saved PNG, though, should match what the window shows, which is opaque. So both overloads of `SaveFrameToPng` should set every fourth byte to 255 before `WritePng`, and `CaptureFrame` stays as it is.

The test for this clears only the alpha channel to 0.25 in OnPaint, with colour writes masked off. It then asserts that the captured first pixel's alpha reads 64. It reads each PNG back and asserts two things: the picture matches the grey, and no pixel's alpha differs from 255. It covers both overloads. It also asserts that the obtained format has alpha bits; otherwise the test would prove nothing.

The reversed-rectangle test currently accepts a refusal accompanied by one report. I want to make it strict. The rectangle is meant in device units: whichever order its corners come in, the picture should be printed the right way up inside the device rectangle they span. The cases are reversed in both directions, reversed top to bottom only, and two in a y-up `MM_ANISOTROPIC` mapping with the origin at the page's bottom. One of those is upright on the device and the other is reversed. Every case must succeed, match the grey at device rect 10,20 to 190,140, and report nothing. `DrawFrameTo` will probably have to convert the corners to device coordinates and normalise them before it places the picture. I still need to look at how it currently treats the rectangle.

The state-leak test has been disabled while waiting for its fix. I enable it together with that fix, across the plain, multisampled and sRGB configurations. Alongside this, the self-delete paths gain a check on whether the panel has been freed, so that a panel deleted by any handler, including OnResize, is not touched again. That change belongs elsewhere, but the exception rethrow I add has to respect it.